Several source files no longer match the project's formatting style. Lines run past the column limit, and wrapping and alignment are inconsistent. Examples are the getAuthorization and uploadCallback declarations in the BusinessApi header. The code should be brought back in line with the formatter so that diffs stay clean and format checks pass. Behaviour must not change.

In the BusinessApi header, the declarations of getAuthorization and uploadCallback each fit on one line, but those lines exceed the column limit the formatter enforces. The matching definitions in the implementation file already break after the opening parenthesis. createIstOrder and getIstOrderResult still fit as they are. The cleanest fix is to run the project's formatter rather than hand-edit. Wrapping the parameter onto its own continuation line is what the formatter chooses when the return type is long, and that keeps the declaration and definition looking alike.

This is purely whitespace, so signatures, default arguments and semantics stay identical. The same pass touches other files: the BusinessApi implementation, the template one-liners in the binding helpers, the benchmark lambdas, the wire-model test tables and the account-service interface. None of these should change tokens. A build plus the existing tests, with a clean formatter check, is enough to confirm nothing shifted.